When a playlist is loaded, its channel names are read in whatever input mode is already set, so a file in a different encoding from the last one shows garbled names until the user switches the encoding by hand. The load should find the encoding from the playlist's own bytes and read the names in it. It should keep the mode already set only when the bytes are plain ASCII and say nothing either way. The source list must show the chosen mode before any name appears, so the first names are not read in the wrong one.

At present `makeRawCopy` streams the playlist into the raw copy through `passes::copyRaw`. That returns a plain `Result<>`, so nothing about the bytes survives the pass. `loadPlaylist` then normalises in the `mode` the session passed in, which is `m_inputMode`. The bytes are already read once, block by block, for the raw copy. That is the natural place to guess the encoding: no second read of a possibly large file, and no second window in which it could change. So `copyRaw` should feed each block to an `EncodingGuess` and hand the guess back once the copy is written. `makeRawCopy` returns it too. `loadPlaylist` takes `copied->mode().value_or(mode)`, so an ASCII-only file keeps the caller's mode.

`makeRawCopy` cannot just pass the result through `keepIfWhole` any more, because that yields `Result<>` and would drop the guess. I check `keepIfWhole` on its own. If the copy failed, that failure wins. If the copy succeeded but could not be kept whole, the keep failure wins. Otherwise I return the guess. The "file changed while read" check still overwrites `copied` with a `FileFailure`.

The session has to learn the mode before names arrive. Its source list was cleared with the old mode, and the pending `NameList` is built in it. `loadPlaylist` therefore takes an `onMode` callback and calls it right after the raw copy, before the pause and before the normalising pass, so it comes before the first name. On the session side, `Fill` gets a `ModeSink`. `fillSourceList` resets `pending` to the new mode and posts `takeInputMode`. Its batch reporter builds the next list from `pending->encoding()`, not from a captured mode. The encoding-switch and select-all fills ignore the sink. Tests should cover these cases: a non-ASCII file that picks its mode, an ASCII file that keeps the set one, `onMode` firing before `onName`, and a failed or cancelled copy that reports no mode.